The solve and render commands each read the --E, --nu, --t and --plane-strain options into a material with their own copy of the same code. The two copies can drift apart, so the same flags could give a different material in each command. Both should turn these flags into a material the same way.

RunSolve builds a default Material, reads E, mu and thickness with RealOption, using the defaults as fallbacks, and then picks either PlaneStrainMaterial(E, mu, thickness) or Material{mu, E, thickness} depending on --plane-strain. The render command has a private ReadMaterial that does exactly the same thing. Two hand-kept copies of the same conversion are how solve and render end up disagreeing. I'd rather not have render call into solve's file, or solve call render's helper. The shared cli_common already owns ParseArguments and RealOption, so the helper belongs there as MaterialOptions.

Solve then assigns the helper's result to model.material after LoadModel, and it no longer needs the material include. Render's ReadMaterial goes away. Its call site switches to the shared helper. A test should check that, for the same flags, both commands get an identical material: defaults when nothing is given, the given values otherwise, and the plane-strain conversion with --plane-strain.